The crypto conformance tests still read their JSON vectors through the old nlohmann-style interface: they range-for over a Json array, index with operator[], and convert with get<std::string>(). The project's own Json no longer offers that interface, so these tests need to move to the current JSON access pattern that the other test files are adopting. Every check must stay the same: keys, private keys and signatures parse from every form to the same bytes, print back, and round-trip through binary. Only how the vector fields are read should change.

The crypto vector tests load keys.json and signatures.json and walk the resulting arrays with a plain range-for over the Json value. Each field comes out through operator[] followed by get<std::string>(). In a few places a Json element is compared directly with a string literal, as in v["type"] == "K1". The single-byte mutation test reaches into the first signature vector by indexing the freshly loaded document twice. All of this assumes an nlohmann-like value type. Judging by the other tests being reworked alongside, that type is gone: names.json is now read through JsonView and elements(), signing reads through test::string_at and test::at, and predicates such as is_number_unsigned are becoming is_unsigned.

I will follow the same pattern here so the suite reads one way. For each loop I bind the loaded document to a named const Json vectors and iterate vectors.elements(), taking each entry as a JsonView. The named binding matters. A JsonView probably refers into storage it does not own, so iterating elements() of the temporary that load_data returns could leave the views pointing at a destroyed document. Keeping the document in a local that outlives the loop avoids that. Each field read becomes test::string_at(v, "..."). It probably returns an owned std::string, which fits the places that feed the value to unhex, parse_ok, or EXPECT_EQ against hex_of_bin and to_string.

The type checks change meaning a little. The old code compared a Json to a literal. Now I compare the string that string_at returns with "K1", in both the public-key test and PublicKeyOfAPrivateKey. The K1/R1 split itself stays the same: K1 keys must produce a public key that prints as the vector's "public", and R1 keys must produce none. The optional fields "public_legacy" and "private_wif" are still guarded by v.contains(...). That assumes JsonView exposes contains, which the calls here rely on and which I should confirm.

The mutation test is the one place where I keep a temporary. It passes load_data("signatures.json")[0] straight into string_at inside parse_ok's argument. The document lives until the end of that full expression, and string_at hands back an owned string before the temporary goes away, so no view outlives it. I need to check that indexing a Json by position yields something string_at accepts, the way vectors[t] becomes a JsonView in the threaded signing test. If it doesn't, binding the document first, as in the loops, is the fallback.

Nothing else in the file needs to change. ByteStream construction from unhex, from_bin, and to_json's comparison with Json(text) are untouched. The assertions compare exactly the same quantities as before. A missing or mistyped field used to surface as an exception from get. It now surfaces however string_at reports it, probably as a test failure that names the key. That is a diagnostic difference and not a behavioural one.

The tests themselves are the pin. PublicKeysParseFromEveryFormToTheSameBytes, PrivateKeysParseFromEveryFormToTheSameBytes, SignaturesParseAndPrintBack, PublicKeyOfAPrivateKey and the single-byte mutation test should compile against the new Json and pass over the same vector files with the same expectations. If the file builds and every vector still round-trips, the port is faithful. I also want to run the whole suite, since the helpers live in shared test support and other test files depend on them.